In the farm view, the operator's commands that act on the selected node (Make Offline, Retire) and those that act on the whole farm (Rescan, Remove All And Restart, Consider All Offline, Tidy Away All) each spell out the same steps by hand. The node ones each read the selection, skip when nothing is selected, run the command and put the selection back. This copying makes it easy for one command to drift from the others, or for a new command to miss a step. I want each kind of command to behave the same way without repeating it. Nothing should change for the operator. The file's opening comment and its includes should also be tidied.

Right now every farm-wide handler wraps its own lambda around runOperatorCommand(farm_, id) and passes it to controller_.runCommand. The two node handlers, onMakeOffline and onRetire, each carry the same block: read selectedNodeRow(), and if it is not negative, call runOn with row + 1 and then selectNodeRow(row). The only difference between those copies is the CommandId. onGo does more than run the command, and the scene moves already share moveScene, so those are not part of this.

I'll add two private members next to runOn: runOnFarm(id) and runOnNode(id). Each passes its lambda to controller_.runCommand, the same path the handlers use now. I'll note in the header that the controller may refuse the command (while halted, or while another command waits in a box), so nobody has to guess. The lambdas capture id by value together with this, because the call may run after the helper returns.

I could have pushed this down into runOn or into the controller, but runOn is also used directly, and the controller shouldn't need to know about view selection. Two small helpers keep the selection handling in the view, where it already lives.

The edge cases stay as they are. The row is still read inside the lambda, so it reflects the selection when the controller actually runs the command. With no selection (row < 0), nothing runs and the selection isn't touched. The target is still the 1-based row + 1, and the same row is selected again afterwards. For onRemoveAllAndRestart, the confirmation box still comes first, and only on Ok does it call runOnFarm. This file no longer needs engine/supervisor.h. I still need to check that nothing else in this file uses it, by building after removing the include. I'm also rewording the opening comment so it states what Edit Scene and Clear Log actually do, and that they belong to the window rather than the command table.

A test should confirm that behaviour hasn't changed. With a node selected, Make Offline and Retire should reach the engine with target row + 1, and the same row should be selected afterwards. With nothing selected, neither command should reach the engine. Each farm command should run its own CommandId exactly once through the controller, and should be refused in the same situations where the controller refused it before. Remove All And Restart should run only after Ok, and not after Cancel.